In the searchable tag combo box, Enter on typed text that is not a pick throws the typed text away, so a dialog cannot see it and refuse it. The arrow keys can also step the box silently onto a choice nobody has seen. Enter should keep the typed text and leave it for the dialog to refuse. Escape should restore the bound text and close the dialog. The arrow keys should open the list of offers and never change the value.

Today keyPressEvent treats Return, Enter and Escape alike when no offers are showing. It calls showBound() and ignores the key. So Enter wipes the typed text before the window acts, and RuleDialog then saves as if nothing had been typed. I am splitting the two keys. Enter keeps the text and ignores the key. Escape calls showBound() and ignores the key.

The window needs to know whether each box still shows its bound text, so I am exposing showsBound() and letting RuleDialog save only what the boxes show. Down, Up, PageDown and PageUp with no modifiers other than keypad or shift reach QComboBox, which moves the current index to a choice. I want them to open the offers instead, through a private offer() helper. It uses the typed text as the prefix, or an empty prefix for every choice when the box shows its bound text.

In the popup's event filter, Enter with nothing selected should be passed on to the box, not swallowed. After a pick, bound_ has to change at once, or showsBound() stays stale until the next sync. The test should check that typed text stays after Enter, and that Escape puts the bound text back.